After a sign-in, the web engine does not hold the new session cookie right away. Today, pages only pick up the transport's session when a load happens, so the engine's cookie store can lag behind the sign-in. The wanted outcome is that as soon as a sign-in ends, the engine's cookie store already holds the new OA_SESSION cookie with the current session id, before any page is loaded. Web views should never act on a stale or missing session.

The existing tests show that the transport's cookies reach the pages a web view loads, follow a new sign-in, and disappear after ASIHTTPRequest::clearSession(). They check this through what the server sees on the next load. That is the only point where the engine's view of the session is pinned down. Any code that reads the engine's cookie store between the end of a sign-in and the next load can see an old session. It can also see no session at all. So I want the sign-in path to push the OA_SESSION cookie into the profile's cookie store itself, once the session id is known. The cookie should also still be carried along by the load path. Where exactly that hook goes in the sign-in code still needs a look.

The test pins the timing down. I first load about:blank in a WebView, because the engine reports cookies only once it has shown a page. Then I spy on cookieAdded on webProfile()->cookieStore() and call web::signIn(). I wait with QTRY_VERIFY_WITH_TIMEOUT up to kLoadWaitMs for a cookie named OA_SESSION. Its value must equal GlobalVar's session_id(). Matching on that value makes sure a leftover cookie from an earlier sign-in can't satisfy the check. The test needs includes for QNetworkCookie, QWebEngineCookieStore, QWebEngineProfile and the WebEngine header, which probably declares webProfile().